The menu editor's tab pages (text, music, background, navigator) each handle "project changed" and "language changed" the same way, with their own copy. Small widget helpers are also duplicated from file to file. I want that shared behaviour in one place so every page reacts the same way and future fixes land once. The text page's colour handling must keep working.

Today CMenuTextPage::event switches on the message. WM_MENU_PROJECT_CHANGED calls LoadVisibility and sets the result to 1. WM_MENU_LANGUAGE_CHANGED calls LocalizeMenuDialog(this, IDD) and update(). CColorPickButton::kColourChosenMessage calls ApplyTextProperties. The file also keeps a private WithId template that the music page duplicates, and WaitCursor is copied in the preview and page_menu files. I am moving these into a shared menu_widgets.h. A HandleTabPageMessage(page, IDD, message, reload) helper covers the project and language cases, with a per-page reload callback. I prefer a callback over a base class because the pages differ in what they reload: LoadVisibility, Refresh or LoadOptions.

Here the helper's return value matters. Only when it has not handled the message do I check for the colour-chosen message, so that path is kept. I need to confirm that the helper returns true for both handled cases. The navigator relies on that, since it refills play modes after a language change. I also need to confirm that the helper still sets result 1 on project change. Tests should pin down four things: project change reloads visibility and reports 1, language change relocalizes, colour chosen applies text properties, and any other message is accepted without side effects.